Drawing on the lift sketch pad slows down as a sketch grows. Every repaint during a drag redraws every stroke in the sketch, so a long sketch makes each new sample more expensive to show. Handing the pad its samples also compares the lists by building their full text signatures. Drawing should stay smooth whatever the sketch length, and the pad must look exactly as it does now. Erasing must still show at once, including when the erased list is as long as before. Uploaded JPEG pictures, including ones with an orientation tag, should also be covered by tests.

Today `LiftSketchPad::paint` calls `paintSketch` over the whole of `m_model.items` on every update. Inside it, `drawStrokes` copies each stroke's samples into a reused `QList<SketchSample>` before handing it to `drawStroke`. The cost of one frame therefore grows with the total number of samples, even though only the stroke under the finger changes. `setSamples` does its own wasted work: it decides whether anything changed by comparing `signatureOf` of both lists, which builds a text for every sample just to find they are equal.

My plan is to keep the finished part of the sketch as one picture at the painter's device pixel ratio. A repaint during a drag then draws that picture and only the live stroke on top. I will put this in a small cache object that records how many leading items its image holds and the scale it was made at. The pad records where the live stroke starts when a drag is recognised. That is `m_model.items.size() - 1` right after `startAt`, which probably appends the first sample. The pad passes that index as `liveFrom` while drawing, and the full size otherwise. An eraser drag sets no live start, because erasing does not append. `drawStroke` and `drawStrokes` will take index ranges into the list, so they can paint any slice without copying samples.

The cache is only correct while the cached prefix changes by appending, and erasing breaks that. Keying the cache on item count alone would fail when erasing turns a sample into a break, because the list stays the same length and the stale picture would survive. So `SketchPadModel` will count rewrites, and the pad will invalidate its cache whenever that count moves. `setSamples` will invalidate it as well, since it replaces the list outright. A change of pixel ratio must force a rebuild too, because a cached image at the wrong scale would be blurry or misplaced.

Two edge cases remain. The first is samples appended to the last cached stroke with no break between: they continue that stroke, so the cache cannot simply draw the new items as a separate stroke over the old picture. The second is cached painting versus direct painting: antialiasing can differ slightly between painting into an image and painting straight to the target. I will compare pixels with a small tolerance, at most 2 per channel, rather than demand exact equality.

For the comparison in `setSamples` I want a `sameSketch` that tells lists apart exactly as `signatureOf` does, without building any text. Sizes, breaks against samples, colour including alpha, the erase flag, width and position must all match. Numbers are formatted with 17 significant digits, so `-0` and `0` print differently. Equality must therefore also check the sign bit. A width of 4 against 4.0001 must count as different.

The tests should pin this down. One drives the cache through a sequence against `paintSketch`: a finished stroke, a second stroke under way, further samples, a closing break, a stroke continued across the cached part, a rewritten list, and ratio 2. A data-driven test checks that `sameSketch` agrees with signature equality. A page-level test loads a three-sample line, erases the middle sample (same list length), and checks from a window grab that the line segment disappears while the two end dots remain. I will also add `preparePicture` rows for a large JPEG and for a JPEG stored on its side with a rotate-90 orientation tag, which must come back upright at 450 by 1800. Whether the current picture preparation applies that orientation still needs a check.